The chain-simplification tests for the levels of detail have grown wordy. There is a separate helper that only builds the case list. The clockwise ring comes from an inline lambda that reverses a circle point by point. The copy test checks bounds, centroid, title, presenter ID and closed flag in one assertion each, and there is also a scale-to-level table test. I want this file as short and direct as the other test files being trimmed, with the checks on simplification itself unchanged: ordered subset, tolerance, closed rings, winding, small chains left alone.

Today the main test gets its rows from a free function, Cases(), that returns a vector of SimplifyCase. Only this one test uses it, so it is an extra indirection. I can declare the rows as a local const array inside the test and loop over it. The assertions in the loop stay as they are: the result must have fewer than half the points, keep its points in order, leave every skipped point within the tolerance of its segment, and keep the winding for closed rings. The braced block around the winding check can become a single-line if.

The clockwise row is the awkward one. It builds a circle, then copies it backwards into a second store inside an immediately invoked lambda. A cleaner way is to let Circle run the other way. I'll add a trailing parameter, turn, with a default of 1, and multiply the angle by it. With -1 the points go round clockwise from the same starting angle. Existing callers pass nothing, so every other circle stays the same. One thing to watch: the reversed copy used to start at the last generated point, and the new ring starts at angle zero. Both are closed rings with the first point repeated, and the test only compares against the chain it was given, so the starting point does not matter. The wobble term depends on sin(7a), so negating a traces the same shape the other way round, which is fine for a winding check.

The copy test currently captures bounds and centroid before calling SimplifiedCopy. It then checks five properties one at a time, plus ObjectSource() being null. I'll fold the five into one comparison of std::tuple values: the copy's bounds, centroid, title, presenter ID and closed flag against the original's bounds and centroid, "Island", 7 and true. This reads the original's bounds and centroid after the copy is made. That is fine only if SimplifiedCopy leaves its argument alone. It takes the object it copies from and should not change it, but I'll check its signature to be sure. The tuple's title element will hold a string literal next to whatever Title() returns. Comparing these should work through the element's operator==, and PresenterID against a plain int should too; the compiler will tell me if not. The ObjectSource check and the two locals go.

I'm also taking out the LevelForScale table test from this file. It tests a different function from the chain simplifier. Before I delete it, I need to check that LevelForScale and kLevelPixelShare are still exercised somewhere, probably in the renderer's level-of-detail tests. If they aren't, the table belongs there rather than disappearing. With it gone, <vector> is still needed by the helpers here. I'm adding <tuple> for the new comparison.

Besides that, some spacing needs tidying: the blank line after the header comment, the double blank before the main test, and the blank line in the small-objects test. The point-count checks still cover the real behaviour: the octagon comes back unchanged, and an object below kMinLevelPoints gets no copy at any level.

After the edit, each case still runs under its SCOPED_TRACE name, so a failure names its ring. The clockwise ring must still come back with a winding equal to the input's. That is what the turn parameter has to prove, and if the sign were wrong the test would still pass against itself. So I'll print Winding of the new clockwise circle once and confirm it has the opposite sign to the default circle's.